Today the Qt back end decides for itself which form owns a message or error box: it tracks the last activated form and keeps that in a global. That rule belongs in the shared layer, so that every back end picks the same owner. The Qt message box code should only show a box under whatever native window the layer hands it.

Right now the message box file declares qt::activeForm() and uses it to implement backend::boxOwner(). The shared dialogs code calls boxOwner() and puts the result in ShownBox.owner. showBox then reads box.owner and maps the public Form to a widget. Ownership policy is therefore decided inside the back end, built on lastActiveForm in the form widget. The back-end interface is being narrowed to native windows that only realise what they are told and report events. So boxOwner goes away here. showBox takes a NativeForm* owner from the layer, and a null owner means a box with no parent. The message box no longer needs platform/form.h or backend.h. I keep ShownBox.owner as the public Form, so BoxRecorder still sees the owner, and pass the native window separately rather than teaching the back end about Form.

The caller in the dialogs code now asks desktop().boxOwner() and converts the result with nativeOf. The centring, plain-text format and Ok default stay as they are. A test should pin down that a recorded box carries the form the layer picks as owner, including when no form is active.